The "win" and "fight" script commands are handled by two near-identical branches. Each parses an optional turn count defaulting to 200, sets the fighting flag, calls its routine, clears the flag and reports any fault. Keeping them in step is error-prone. They should share one handling path, with the same behaviour, and errors should still name the command the user typed.

Today the command dispatcher has one branch for "win" and another for "fight". They differ only in the error text and in whether playverbs::Win or playverbs::Fight is called. Both accept at most one extra word, which must parse with ParseInt, and default turns to 200. Both set fighting to true before the call and back to false after it, then fail on a non-empty fault. Any later fix to parsing or to the flag handling would have to be made twice, and the two could quietly drift apart.

I'll merge them into one branch matching either name. I'll build the error message from c, so it still reads "win takes…" or "fight takes…" exactly as before. A conditional picks Win or Fight, and turns is cast to int as before. A lookup table would be overkill for two verbs. Tests should pin both verbs: the default, an explicit count, a bad count or too many words giving the verb-specific message, and the flag reset after a fault.